The NZBGet sender test starts and talks to a real NZBGet by itself. It finds the nzbget binary, rewrites a packaged configuration template into a temporary directory, launches nzbget in the foreground, polls JSON-RPC until it answers and shuts it down at the end. All of that sits inside one test class, so no other test can bring up a live NZBGet without copying it. I want the ability to run a throwaway, isolated NZBGet pulled out where other tests can share it. The sender test should keep checking the same things, including that the generated password never shows up in the log.

Right now TestNzbGetSender owns everything about the daemon. It has a QTemporaryDir and a QProcess, plus a QNetworkAccessManager for JSON-RPC. The user and password are file-level constants, and the password is a fresh UUID. writeConfig copies the first template it finds in configTemplates into nzbget.conf in the temp dir. Along the way it drops the Server lines and forces options such as MainDir, ControlPort, the credentials, FormAuth off, an empty AuthorizedIP and OutputMode loggable. call() posts a JSON-RPC body with Basic auth and returns the "result". initTestCase starts nzbget with -c and -s and waits up to 30 seconds for "version" to return a string, failing early if the process exits. cleanupTestCase sends "shutdown" and kills the process if it does not exit within 20 seconds.

None of that is specific to sending NZBs. It is the lifecycle of a disposable NZBGet instance. I want another test to be able to start one, for example one that exercises a different part of the client against a live daemon. Leaving the code here would force that test to copy it. So I am moving the daemon handling into its own NzbGetDaemon type in nzbgetdaemon.h. That means a new header and source, and a build entry so test binaries link against it. This test then keeps only what it actually tests.

The interface I want from NzbGetDaemon is small. A static installed() lets a test skip when the binary is missing. start() takes an argument and an out-parameter for the reason, returning false with an explanation if the template is missing, the config cannot be written, the process fails to start or it never answers. It also offers port(), password(), a static user, and call() for raw JSON-RPC. Shutdown belongs in the destructor, so dropping the optional does the shutdown-then-kill step. I pass {} to start() for now. I am not settling here what that argument configures. It is probably room for extra option overrides that some other test needs, and that still needs a look when the type is written.

In the test, the daemon sits in a std::optional so it is constructed only after the installed check. A skipped run therefore never creates a temp dir. The old constant user and password become members copied from the daemon after start, because the password is now per instance rather than created at static init. nzbget() and wrongCredentials still need them. groups() goes through nzbgetd->call. Several includes drop out: QFile, QProcess, QNetworkAccessManager, QNetworkReply, QStandardPaths, QTemporaryDir and QUuid. QRegularExpression and QSignalSpy stay for now because the rest of the file may still use them.

Ordering at teardown needs care. I reset nzbgetd before log->verifyNeverSaid(password), so any logging during shutdown is still checked. The password member outlives the daemon, so the check still has a value to look for. If start() fails, cleanupTestCase still runs. Resetting the optional must then be harmless, and the destructor has to cope with a process that never started. If the skip fires, nzbgetd is empty and password is empty. Calling verifyNeverSaid with an empty string could then match anything. I need to check how MessageLog treats that, and probably guard it or make sure it was fine before, since the old constant was never empty.

Test coverage stays the same: the existing sender cases running against the daemon, the empty group list right after start, and the password never appearing in the log. The daemon type is covered indirectly through this test, and through the next one that uses it.